Summing documents with many lines is slow because every line amount goes through Yuvarla, and Yuvarla rounds by formatting the value to text and parsing it back, which costs microseconds per call. Totals should be computed much faster while giving exactly the same rounded results, half-cent and negative-value behaviour included, as the current text-based rounding.

Yuvarla currently just calls Rounded(value, "#,###,##.00"), and the comment I'm writing assumes that path rounds the 15-digit decimal form of the value half away from zero. Per line that round trip is expensive, and totals call it once per line. I want a binary fast path that gives the same answer as the text path, so outputs don't shift. Working on x = |value|·100, below 1e14 the decimal form times 100 stays within about 5.1e-15·x of x. If x sits more than 1e-13·max(x,1) from a half cent, floor-or-ceil by the sign of the fraction minus 0.5 agrees with the text. If it is within 3.5e-16·x, the decimal form is the half cent itself, so I round up. The band in between, and anything at or above 1e14, still goes through Rounded. I keep that path rather than replacing it, since it defines the expected results.

Edge cases: whole cents stay exact below 2^53, and cents/100 should match what parsing the text gives back. A result of zero returns positive 0.0, not -0.0. Otherwise copysign restores the sign, so negatives round away from zero. Tests should compare the fast path against Rounded across random values, exact half cents like 0.005 and 2.675, negatives, tiny values and ones near 1e12.